Several source files no longer match the project's formatting style. Their long calls, constructor signatures and array initializers are wrapped by hand in ways the formatter would not produce. The files should be brought back into line with the formatter so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In ShowFileError the call to ShowError keeps the QString format expression on the same line as the owner argument and wraps the .arg chain under it. That is not how the formatter breaks a call whose arguments do not fit. The same kind of drift shows up elsewhere. The CupEditorWindow constructor parameters break at a different point than the formatter would choose. The ExecutableFile::Open assignment, the kPromotionCaptions initializer, and the month SelectListIndex calls also run past or break against the column limit. So do the single-line for and if bodies in LeagueSettingsWindow. I plan to rerun the formatter over these files instead of hand-adjusting each one, so the layout comes out exactly as the tool wants.

The arguments, the format string "%1 \"%2\".\n%3" and the order of the .arg values all stay the same. Only whitespace and line breaks move, so behaviour is unchanged. There is nothing new to test. The checks I need are that the build still succeeds and that a formatter check reports no differences.